The meter search drives the serial port directly. It works only if the caller remembers to stop the polling timer first. It marks the port as owned through a flag that any other tool could ignore. It keeps its own copy of the meter's rates, slave-id range and probe framing. Its probes and replies never reach the port's traffic log.

The search should take the shared line the way any other user of the port does. Polling should pause on its own while the search holds the line. The search should be refused if another exchange or tool already holds it. Its traffic should be logged. The meter's rates, ids and framing should come from one shared description of the meter.

Today SearchForMeter takes a SerialControl. A PortRestorer records the port number, settings text and open state, sets TransactionInProgress to true, and in its destructor puts everything back and clears UnansweredRequest. The header defines kSearchRates, kFirstSlaveId, kLastSlaveId and MeterAddress itself. The probe framing is spelled out locally as 8 data bits, no parity and 2 stop bits, plus a settings string. The documented precondition is that the caller stops polling and starts between ticks, and only an exchange already in progress is checked, through TransactionInProgress. Nothing enforces that one tool owns the port.

I want SearchForMeter to take a Line and hold it for the whole run, through Line::Take. Then the Line, not a caller-maintained flag, decides whether polling pauses or whether another holder blocks us, and PortBusy follows from Take refusing. The Prober is built on the Line::Hold and reaches the port through hold_.TheLine().Port(). The probe line comes from MeterLine(baud), so the framing stays consistent with polling. I move the rates and the slave-id count into meter_model.h and compute kSearchProbes from std::size(meter::kRates) times meter::kSlaveIdCount, instead of the hard-coded 2 × range.

The restore guarantee must still hold: on every outcome, including cancel and port lost, the hold is released and the port is back to the same number, settings text and open state. The release of the hold and the restore of the port need to happen in the right order on every exit path. The dialog's Run and FindMeter switch to Line&. AskToUse keeps its SerialControl and gets it via line.Port(). The "no meter" message reads meter::kFirstSlaveId, kLastSlaveId and kRates. Tests should pin down three things:
- The search refuses with PortBusy while another holder or an exchange is active.
- The line is free and the port settings are restored after a success, a cancel and a lost port.
- The probe count equals the product of the rate count and the slave-id count.